The client has no way to report every host file and directory an exchange may read. Today the trusted-certificate directories named in SSL_CERT_DIR are only checked, one by one, inside the trust-store code. A caller building such a list needs those same directories individually, split the same way.

Right now checkTrustDirectories walks the colon-separated SSL_CERT_DIR value itself. It finds each colon with find, skips empty entries where colon is 0, calls checkTrustDirectory on each piece and stops at the first failure. The splitting is tangled into the checking, so nothing else can get the list of directories. The new listing of files an exchange reads needs exactly that list for a non-system trust directory. Writing a second parser there would risk the two disagreeing on empty entries or a trailing colon.

So I pull the loop out into splitDirectories, which returns a vector of strings and drops empty entries. It is declared in the trust-store header so the client can call it. checkTrustDirectories then just iterates that vector and returns the first error, which keeps its behaviour. Tests should pin down splitting for leading, trailing and doubled colons, an empty string, and a single entry with no colon.